When a station sends its callsign in FSK right after an SSTV picture, the sound card receiver drops it. Pictures saved with --save go into the folder's received.log without any record of who sent them. The callsign that follows a picture should be attached to that picture's reception, so the log line can carry it and any listener of the end of a picture gets it. This should not hold back the end of a picture for long, and it must not break when no ID follows.

Today the sound card air hands each picture end to its listener as soon as the decoder's ended() call arrives. The ID comes after the picture, so it is always too late. The decoder apparently reports a callsign separately through an fskId callback, which I have to override. The fix is to keep the PictureEnd in heldEnd_ rather than deliver it at once. I write the callsign into its fskId field when one comes and deliver it then. Otherwise I give up after kFskIdWaitMs of audio. A 10-character ID is read 2138 ms after its picture (300 ms pause, 100 ms lead-in, 79 bits of 22 ms), so 2400 ms leaves room for decoder delay.

I count the wait in samples given to the decoder, not in wall-clock time, so that a recording fed faster than real time behaves the same. The end can fall anywhere inside the block being decoded. So I store that block's length in block_ and start heldSamples_ at minus that count, measuring from the block's end. If I didn't, the wait could come up short by up to one block.

There are other edge cases. The held end must be given out when a new picture starts, and when the source reaches its end after finish(). It must also go out on transmit, on a free-run change, on stopReception, and when makeDecoder replaces the decoder, which then can no longer hear an ID. Audio captured while transmitting does not count. The --save handler passes end.fskId to saveReceivedPicture, which adds it as an optional fifth log field. Existing window tests must feed kFskIdWaitMs of extra silence so that the end arrives. A test should pin down both paths: an ID attached to a held end, and an end released after the wait with an empty fskId.